The Gantt and Schema components each build their own 2×2 two-colour checker bitmap for the "pyjamas" background, using identical inline code. This duplication should be consolidated into one shared painting helper, so both stay consistent and any fix lands in one place.

Today RebuildPyjamasBitmap in TkvGant_ComBasic converts m_gantBackColor and m_gantPyjamasColor with ColorToRGB, lays out four pixels as back, pyjamas, pyjamas, back, and calls CreateBitmap(2, 2, pixels). TkvSchema_ComBasic::RebuildPyjamasPattern does the same with m_schemaColor and m_schemaPyjamasColor. Both then delete the old handle and store the new one. GStuff already gathers static painting helpers such as StretchDrawBitmap, so a static function there taking two TColors and returning an HBITMAP fits. A member on a shared base class is the other option, but these two components probably don't share one.

Ownership must stay with the caller. The old-handle DeleteObject and the assignment stay in each component, and the helper's header comment should say the caller owns the bitmap. Each file then needs to include paint/GStuff.h. A test should pin the pixel layout: A at (0,0) and (1,1), B at (1,0) and (0,1). The first colour must stay the back or schema colour, so existing output does not change.